The graph now keeps its rasterised curve between paints, so the existing graph benchmarks have stopped measuring what a playing window costs. BM_Graph128 paints the same series every time, so after the first paint it probably only redraws the kept picture. During play, though, a readback moves the series on by one point before almost every paint. I want a benchmark that paints the window graph with new data each time, so the full path stays measured. The raster-only benchmark should also stop rendering one identical curve over and over, so its numbers stay honest.

Today SetUpWindowGraph builds a fixed 128-point series inline and hands it to SetGraphData. BM_Graph128 then paints that one graph repeatedly through MeasureItem. BM_CurveRaster128 computes the segments once from PointPos and calls TCurveRaster::Render on the same vector each iteration. That was fine while every paint rasterised from scratch. TFMXGraph::RasterCurve now compares a key (points, width, height, x-axis points, y-axis range and the nine transform entries) with the one it last drew from. It rasterises again only when they differ. So BM_Graph128 now times the cheap repaint, not play. The raster side may also be able to reuse state from the previous render, since its tests now compare a render made after another with a fresh one. Rendering identical segments twice in a row would then flatter it too.

I want to keep BM_Graph128 as it is, because the repaint with nothing changed (a neighbour's change, the window uncovered) is a real case worth timing. Next to it I'll add BM_Graph128Moving, which changes the data before every paint. The series should look like the real one scrolling, not be random. So I'll pull the series generator out into WindowSeries(shift), which evaluates the same formula from i = shift to 127 + shift. SetUpWindowGraph then uses WindowSeries(0) and gives the same data as before.

For the paint loop I already have the pattern in BM_TextBoxNewText: pick the next value, set it, advance modulo the list size, paint. I'll lift that into a template, MeasureChanging, that takes the item, a QStringList of values, a setter and a starting index. BM_TextBoxNewText then becomes a one-liner on top of it. I'd rather share it than copy it a second time. The starting index matters for the graph. Setup has already loaded shift 0, so if the first paint also set shift 0, that paint's key would probably match whatever the setup left behind. Starting at 1 makes every paint a change from the previous one. The text box keeps the default start of 0, as before.

I'll precompute 64 shifted series so that building QStrings isn't timed inside the loop. Cycling wraps from shift 63 back to 0, and those two series differ too, so the wrap is still a change. Adjacent shifts could in principle quantise to equal values at some points, but the whole 128-point series won't match, so the key always differs. For BM_CurveRaster128 two curves are enough: I'll build segments for shift 0 and shift 1 by setting the data and reading PointPos, then alternate with next ^= 1. The geometry stays the real window's, and no render sees the same input as the one before it.

I also need to register BM_Graph128Moving alongside the others with MeasureProcessCPUTime. I'll update the comments so it is clear that BM_Graph128 is the unchanged repaint and the moving one is play. Together, the two show the gap the kept curve buys.

A benchmark can't check correctness, so the guarantees belong in the graph curve tests. Those should pin down that a kept curve is drawn again only while nothing in its key changes, and that any change to the points, size, axes or transform rasterises anew. They should also check that a render following another produces the same picture as a fresh raster. That is what makes it fair for the moving benchmark to count the full cost.